The screen tests for the question bank, the examinee manager and the two import dialogs each rebuild a temporary installation before every test and seed the same objects, subjects or register by hand. Each file also repeats its own "pick a file, drive the import dialog, read the notices" steps and its own keyboard walk. This makes the suites slow and the copies drift apart. I want the seeded installation to be built once per suite, with every test starting from an untouched copy of it. The import and keyboard checks should be shared, so all screens are verified the same way.

Today the bank screen test's `init` builds a fresh `TempInstallation` for every test. It checks that the installation is valid, writes four objects with `WriteObjects`, and inserts three subjects into `Subject` through an open connection. `cleanup` then resets the installation. So every slot pays for a new folder plus database writes, even though the seed never changes. The manager test does the same with its own seed, and both import tests build a fresh installation for every test too. The manager test even notes that the old folder has to stop being the working folder before a new one is made.

I plan to use a shared fixture object. `initTestCase` prepares it once from a scene. For the bank, the scene's `more` step does the same object and subject writes as before. `init` asks for a fresh state and `cleanup` leaves it. `Fresh` probably restores a prepared copy rather than reseeding, which is where the time goes. I still need to confirm that it truly resets the question database between tests, because `importEmptiesTheList` writes into it. I keep a comment on the member saying the bank starts with four objects, three subjects and no questions, since the seed no longer sits beside the tests that rely on it. I could have moved the seeding into a local helper and kept the per-test installation, but that would leave the cost and the duplication across files where they are. The manager test can use a shared register scene. It may carry slightly more data than the hand-written one did, so counts there, such as the jobs under a department, have to be checked against the scene.

The import flow is the other repeated piece. Right now the test clears the seam, copies a sheet fixture under a chosen name with `CopySheetFixture`, and sets up a `ScreenDriver` to click the dialog's import button. It clicks the screen's button and then reads `seam->Notices()`. I will send both bank cases through one shared helper. It takes the seam, the fixture, the target file name and the action that starts the import. It returns what was seen: whether a dialog opened, its title, its opener and the notices. This makes an edge case explicit that used to be implicit. When the file is named "question.xls" instead of "questions.xls", no dialog should appear, and I can now assert that directly. The parent check used to be a `QCOMPARE` inside the driver callback. Now it becomes a comparison of the returned opener against the screen, which reads better and fails outside a callback.

For the keyboard test, I switch from the list-returning check to a shared keyboard check. I compare its joined result against an empty string so a failure names every gap on one line. I keep the floor of at least 30 controls. The hand-written Tab walk over named controls goes away here. Before I drop it, I need to confirm that the shared keyboard check covers tab order, or the test gets weaker.

The includes follow the same move. `screen_driver.h`, `sheets.h` and `temp_installation.h` go, and the keyboard, screen fixture and screen import headers come in. The sibling screen tests get the same treatment. Where a test still copies a fixture directly, it takes the path from the fixture instead of from the installation.

As for what the tests pin down, the bank tests should see the same four objects and three subjects regardless of run order. The wrong file name should produce no dialog, the notice about 'questions.xls', and an unchanged list of 3. The correct name should produce the dialog titled "奥凡—题库导入提示" with the screen as its opener, the notice about 3 imported rows, 6 questions in the database, an empty list and a hidden page label.